Conversions always match colours by plain RGB distance and never dither, which gives poor results on gradients and skin tones. Users need a Quality menu where they choose how colour distance is measured (RGB Distance, Weighted RGB, OKLab, CIEDE2000) and whether to dither (No Dithering, Floyd-Steinberg, Ordered (Bayer 8x8)). They also need a line under the picture frame reporting how the previewed picture was mapped, so they can compare settings without running a full conversion. The window's design tests must describe the new menu and the taller client area.

The form test describes the window's design in tables. kDesign lists every client-area control with its class, caption and layout numbers. A second test pairs each named member with its control and asserts the two lists are the same length. Another test fixes the client area at 711 by 357 and checks that every designed control fits inside it. kMenus lists each top menu's items in order, and a loop checks each item's separator, checkable and index state, and that nothing starts checked.

The report line is a new label, lblReport. I put it in kDesign at 2280, 5340 with width 8295 and height 255 and an empty caption, and add it to the member list so the size assertion still holds. The layout numbers are probably twips at 15 per pixel. If so, the label's bottom edge lands past the old 357-pixel height, so the client area has to grow to 375. Its right edge stays inside the 711 width. I rename the test to match the new size and change both the central widget size and the expected window height. The "every control lies inside" loop then confirms the label fits, which is the real check that 375 is enough.

I considered putting the report in a status bar or a message box. A label under the picture frame matches the form's fixed, designed layout, and it only changes while the preview converts. The header gives previewing_ and WantsMappingReport for this, so batch conversions leave the line alone. For the menu, two separate top menus for distance and dithering would have kept each menu to one option array. I prefer a single Quality menu with a separator, because the two settings belong together. CreateMenus builds it that way, with mnuQualityDistance, mnuQualityDash and mnuQualityDithering.

That choice breaks an assumption in the menu loop. It numbers Option items with a running counter, and the counter probably restarts only per top menu. Under Quality, the dithering items must report Index 0..2, not 4..6. I reset the counter to zero after each separator, because a new array may follow one. The separator's own index is still checked as -1 before the reset. I need to check the other menus, Palette in particular with its dash before mnuPaletteOption, to make sure no existing option array spans a separator. If one did, this reset would wrongly renumber its items.

Elsewhere, the header needs the new members and click handlers, and CurrentOptions casts the first checked item of each array to DistanceMeasure and Dithering. The enum values run 0..3 and 0..2 in menu order, so the menu order is load-bearing. The menu test asserts nothing is checked right after construction. Defaults therefore have to come from loading settings. I still need to check what FirstChecked returns when nothing is checked, so the options don't become an out-of-range enum.

The tests should pin down the Quality menu's exact captions, order, kinds and per-array indices, and the label's name, class, empty caption and geometry. They should also pin the 711 by 375 client size and the menu-bar-inclusive window height. Separately, a keying test checks that Floyd-Steinberg neither takes error from nor gives error to keyed pixels: changing what lies under the key must not change the preview's bytes.